The DKIM verifier accepts a signature whose expiry (x=) is no later than its signing time (t=). RFC 6376 3.5 requires the expiry to come after the signing time. Such a signature should get a permanent "Signature syntax error", decided before the key is looked up, like the other verdicts that need no key.

Today refusedWithoutKey parses x= inline with strtoull, and only to compare it against time(nullptr) for "Signature expired". It never looks at t=. A signature stamped t=4000000000 with x=4000000000 or x=3999999999 is not yet expired, so it goes on to the key lookup and can pass. I will parse the expiry once into a local variable and keep the expired check first. After it I add a check that fires when both x= and t= are non-empty and the expiry is not greater than the timestamp, returning "Signature syntax error". The check belongs in refusedWithoutKey so that a silent name server cannot delay the verdict or make it temporary.

Order matters. An already-expired signature with x before t (t=1700000000; x=1600000000) keeps the "Signature expired" message. The empty-value cases are probably refused earlier in the function, among the empty-number checks. The guard on non-empty values only avoids comparing parses of absent tags. A t= in the future is not an error by itself, so I will not reject it. The documentation comment in the header needs the new reason added. Tests should pin down these cases: x one second after t passes; x equal to t and x before t give a syntax error; an expired x before t reports expired.